Tabs from Chromium-based browsers do not show up in the tab list, because these browsers publish their tabs only when assistive technology is present. Users who ask for tabs should see them. Users who did not ask should not have the accessibility machinery switched on for them. When a browser hangs, we should not keep waiting on it any longer than its stale tabs would be kept anyway.

Right now `Application::start` builds `X11Accessibility` from only the window model and the X11 actions. Nothing tells Chromium-based browsers that assistive technology is listening, so they never publish their tab tree and the tab listing comes up empty for them. I want a single AT-SPI holder owned by `Application::Parts`. It is built from the existing clock and `TabCollector::maxAge`, so a hung application is only put aside for as long as its missing tabs would be remembered. I then pass it into `X11Accessibility` as a pointer. It sits in `Parts` ahead of the connection and the members declared after it, which probably controls how the members are torn down. The announcement goes through the same holder instead of a separate global toggle. It is gated on `p.settings.listTabs()`, so users who never asked for tabs do not wake up accessibility across the session.

`X11Accessibility` has to take the new pointer, and it will probably need to tolerate it being null. The AT-SPI parts and their header must exist as well. Tests should pin two things: the announcement happens only when listing tabs is enabled, and a hung application is left alone only within `maxAge`, after which it is queried again.